Two problems with the DOM API. First, calling HTMLayout_UnuseElement on a handle more times than HTMLayout_UseElement was called only returns HLDOM_OPERATION_FAILED, which a program can easily ignore. This is a program bug, and test builds should stop on it. Second, HTMLayoutScrollToView records its request but does not mark the window as changed, so a front-end that waits for changes never sees it.

Today HTMLayout_UnuseElement finds the live element. If its refs count is already zero or below, it quietly returns HLDOM_OPERATION_FAILED. An over-release can point to a double free in the calling program, so I want it to go through FDK_INVARIANT with a clear message: "element handle released more often than it was kept". The error return stays after the invariant, so builds where invariants are not fatal behave as before. A test can check both paths. With FDK_FATAL_INVARIANTS it expects a death with that message, and otherwise it expects HLDOM_OPERATION_FAILED. The old convoluted assertion in HandlesOutliveTheirElements goes away. Header cleanup is also needed, because engineControls.h is being split into nativeControls.h, scrollbars.h, selectsAndLists.h and focusAndVisibility.h.

HTMLayoutScrollToView pushes the uid onto d->scrolledIntoView but never calls markDocumentChanged. As a result, changedWindows() does not list the window, and the front-end has no cue to read the requests. I'll mark the document as changed there. The scrolledIntoView reader elsewhere is also changing to swap the vector out, so requests are taken once and do not pile up. The test should scroll two elements, expect hwnd in changedWindows(), expect both uids in order, and expect the list to be empty on a second read.